The connection thread of the Mac connection manager waits on each proxy TCP socket separately. That covers the public proxy's listening socket, its accepted connections and both ends of every pair, and each wait can cost up to its own time-out on every step. With many proxy connections the loop slows down. It should wait once over all of them, together with the UDP sockets. The log message for dropping a waiting proxy connection is also unclear and should say why it was dropped.

Today each TSocket::Poll calls Wait on its own descriptor with a one-unit time-out, so the public proxy's sockets add their waits one after another. The manager already waits once over its USockets, and TSocket now lets an owner take over the wait: the owner collects descriptors, hands results back with KeepWaitResult, and Poll acts on them. For the proxy I need a way to list its sockets: the listening one, everything in v_raw, and the non-null GetSocket(0/1) of each pair in v_pairs. The manager's AddStreamSocketsToWait can then add each socket, and AddToWait marks it waited-by-owner. The trap is a socket accepted between two waits. OnAccept creates a fresh ProxySocket, and if that socket is not flagged it would block in its own Wait. So it copies IsWaitedByOwner from the listener before Accept. Copying the flag is better than always setting it, because a proxy that is not driven by such an owner keeps its own waits.

While here, the DropOneWaiting log is misleading, since the victim may already be closed. The new message should give the count and whether the dropped connection was the oldest without a key or one that had already closed. A test should check that a connection accepted later still never waits on its own. It should also check that every socket the proxy holds is listed exactly once.